A request sent to a sonar control device is merged into its "Request" map whether or not the device acts on its keys. A misspelled key such as "ZqRnage", or a key given twice, stays in that map for ever and nothing tells the operator. Requests should be checked against the keys the device actually takes, each key allowed once, and a refused request should name the first bad key.

Today HostRuntime::Request wraps the request under "Request", merges it into the device's attributes and posts the apply. It returns false when no device has the id, and also when the host stops before the apply could be posted. The control device's dispatch table only reads the keys its operations know, so anything else sits in the map unanswered. To validate requests, the device has to list the keys it takes. That list should be built from the same names the dispatch table uses, so I am moving the literals into a shared header and returning that array from an override of GetRequestKeys. Keeping a second copy of the names beside the table would drift apart from it. Keys the device only reads from its other attributes must stay out of the list, and so must child keys of a request, such as the installation request's sonar id.

This file's test pins down the list itself. It checks a hand-counted total of 67 keys from the 39 dispatch steps and checks that there are no duplicates. It also checks some keys that must be present and some that must be absent, including "Request" itself, ZqMaxCoverage, GUIMinAngle, ZqGainAlt and ZqMBesXYZSonarId. If the count is wrong, the test shows that the list and the table have fallen out of step.